Paging through a folder with the arrow or page keys is slow today. Every press starts a fresh read of the next picture, so the user waits on the disk and decoder each time. The next and previous pictures should already be ready when the key is pressed, so moving by one shows at once. This must not push a machine that is short on memory into swapping.

Right now RequestBrowsed hands every path to g_loader, or reads it inline, and the app only keeps the picture it is showing. So each step costs a full read. I want a second loader, g_ahead, started and stopped alongside the lister. It reads at full size rather than at the preview size. The app header needs somewhere to keep what g_ahead returns. That is a small vector of path, picture and PictureReport, where a null picture stands for a failed read, because a known failure also saves work. It also needs the one path that is currently asked for. For the header I plan ReadAhead, ServeAhead, ShowAhead, and a ShowRead that shows an already-read picture the way a load would, including sizing the window and passing over a failure. It needs assets.h for OpenProblem. RequestBrowsed should check ShowAhead before it asks the loader for anything.

For the edge cases, I only read ahead when there is no pending new list and no target in flight, so that key repeats don't get starved. I take at most one neighbour on each side. Entries whose path is no longer wanted are dropped straight away, which frees their memory. I only ask for one read at a time. I also skip reading ahead when available memory is under a reserve plus room for a few copies of the current picture. The test should pin down exact contents: after landing on img2, the cache holds img1 and an unreadable img3. After moving to img1, it holds img2. Passing over the unreadable img3 after a sequence of presses should then end on img2, taken from the cache.